Undoing from the undo log builds a second full list of strings alongside the lines just read, copying every surviving path. For large logs this doubles memory and work. Undo should keep exactly the same pairs and order while avoiding that extra copy.

Today UndoFromLog reads the log as a const list, walks it two lines at a time, runs both entries through filter.File, and appends each accepted old/new pair to a fresh QStringList before handing it to UndoMoveLog. Since the lines are const and the output is a separate list, every kept entry lands in new storage, so the memory peaks at two lists. I want to drop the const and compact the accepted pairs in place at the front of the lines, using a write index that never passes the read index, then resize to the kept count. A filtered result overwrites a slot only once it has been read. An odd trailing line is still ignored, because the loop condition stays j + 1 < size.

Pair alignment matters. A pair is dropped whole when either side fails the filter, so the kept count is always even. A test should mix accepted and rejected pairs plus an odd last line and confirm UndoMoveLog gets the same sequence as before. Elsewhere, normalPath is probably being made to return already-normal input as is, so filter.File can share strings instead of copying them.